The book panel lacks several basic commands. A reader cannot switch on editing of the open book, see whether it has been changed, save it, run it, or print it. The "Print text" margin options on the Misc tab are still labelled "UNDER CONSTRUCTION" and nothing uses them. There is also no menu for reaching online book sources. I want these commands to work: editing that can be turned on and off, a save that reports a real failure, printing that honours the chosen margins, a download-books menu, and the help window opened from the form.

Today the form declares the print margin combo boxes in a Misc group titled "Print text (UNDER CONSTRUCTION)", and nothing reads them. AskSaveIfModified is an empty stub, so closing or opening a book never offers to save changes. The reading controller's call-outs can minimise, open, show chapters and show help, but they have no way to trigger a save. HelpButtonClick just calls ShowHelp(0) and then gives the focus back to RichEdit. The form has no controls for editing, saving, running or printing the book, and none for downloading books.

I will declare these controls in the form header: an allow-editing check box, a modified label, Save, Run, Print and Download buttons, and a popup menu whose actions cover Gutenberg, Gutenberg search, Alex and Online Books, with a separator action between them. Each gets its click handler. I also add SetEditing, BookModified, CanProcessText and SaveFile for the state behind them, plus ShowHelpAt with a THelpForm pointer that is created on first use. BuildEditControls builds the widgets in BuildSidebar, and WireEditing connects them in CreateOwnedObjects. The controller gets a SaveClick call-out that clicks SaveBookButton, so the keyboard path and the button path share one route. The stub AskSaveIfModified and the old HelpButtonClick go away. CanProcessText is probably where the ask-to-save question now lives, but its call sites still need a look.

For printing, the obvious route is the existing TRichEdit::Print, which hands the document to QTextDocument::print. That printing keeps its own page margins, so the user's choices would be ignored. Instead I take a zoom-1 copy from the rich edit. Print is split so that PrintCopy returns that copy, which the caller then owns. A separate print routine lays the copy out against the QPrinter with the margins in millimetres. It draws the text line by line, each line on the page it falls on, so a paragraph that runs over a page end is split cleanly. PrintMargins turns the four combo texts into a TPrintMargins, which is why the header now includes PrintBook.h.

There are edge cases to handle. A margin text outside 0 to 50 falls back to the default for that side. An invalid printer, a job that cannot start or finish, or a page with no room all yield -1 along with an error text. Trailing empty pages of the layout are still emitted. When there is no printer at all, the DefaultPrinter hook returns null, and the handler has to cope with that. For saving, a refusal or a cancelled dialog is different from a write failure. Only a real failure should set LastSaveFailed.

Dialogs and printers get in the way of tests, so I expose them as replaceable std::function members. ChooseSaveFile and DefaultPrinter follow the pattern of the existing ChooseBookFile. LastPrintedPages starts at -1, meaning nothing has been printed yet.

The settings test has to expect the plain "Print text" title. New tests should pin down several things. Editing toggles the read-only state and the modified label. A save into an unwritable location sets LastSaveFailed, while a cancel does not. Printing to a PDF printer records a page count that matches the layout. The margin parsing clamps and falls back as described. The help form is created once and reused.